The menu's update button needs to start the online update check by hand. Today VerificaVersao only handles the startup ("Abertura") flow, so a "Manual" request has nowhere to go. A manual request should reach the online update and leave the program running.

Today VerificaVersao always takes the startup path. It reads UltimaVersao from parametros, then shows the welcome text, records a newer version, or puts the blocked question, and it returns false when the program must end. A menu button calling it with "Manual" would run those startup checks too. That is wrong for a user who only wants to look for an update. The online update already takes a mode string, so I route every mode other than "Abertura" straight to AtualizacaoOnline(), which asks its own questions. I could give the online update its own entry point instead, but this keeps one call for the menu and the mode strings in one place.

If no handler is installed, the manual path does nothing and returns true. Closing the program because a button had nothing to do would be wrong. The header comment has to name the "Manual" mode. A test should pin down three things. First, "Manual" calls the handler with "Manual". Second, it returns true whether or not a handler is installed. Third, it never reads or writes parametros.